The start-game menu keeps its state as a tagged struct. It has a `Kind` field plus `catalogue` and `bonus` fields that only mean something when the kind is a game launch. Nothing stops code from reading those fields for the wrong kind.

I want each state to carry only its own data, so that launch details exist only on a launch state. The entry-description test helper needs to follow that shape.

Right now `AppStateStartGame::States` is one struct. It has a `Kind` enum, plus `catalogue` and `bonus` members that a `LaunchGame` factory fills in. In the test helper, `describe` checks `entry.nextState.kind == Kind::LaunchGame` and then reads `nextState.catalogue` and `nextState.bonus` directly. That works, but only because the reader remembers to check the kind first. I am turning the state into a `std::variant` of small types such as `LaunchGame`, `LaunchReplay`, `LaunchGallery`, `Back`, `Init`, `WaitChoice` and `DoNothing`. I prefer that to keeping the enum and adding checks, because the payload then physically belongs to the launch alternative.

In this helper I drop the `Kind` alias and use `std::get_if<AppStateStartGame::LaunchGame>`. That gives me a pointer to the payload only when the entry really is a launch. It also needs `<variant>`. The output text should not change: picture, then "(catalogue[,bonus])" for launches, then "*" for quests. So the existing expectations about entries should still pin it down. Every other test that compares `state.kind` has to move to `std::holds_alternative`.